When the panel has filled the command queue, the read-back after identification (a pause and a question) can no longer be queued and is dropped. Slow writes also shorten the pause the device needs after each command, because the wait is timed from before the write. Both problems need fixing.

Today `enqueue` refuses anything that would push the waiting count past kMaxWaiting, whoever is asking. So a panel that fills the queue also crowds out the read-back that follows identification. I want a small extra margin above kMaxWaiting that only that read-back may use. Shared callers keep the same limit, so the wire still falls quiet quickly. I'll pass a room argument that defaults to shared, so existing callers don't change. Raising the limit for everyone would break the drop-after-sixteen promise.

In `writeDue`, `m_sinceWrite` starts before `m_write` runs. The device counts its pause from the end of the command, so a write that returns slowly eats into that pause. I'll restart the clock after the write. I'll keep the start before the write too, because a command queued from inside the write must still wait.

Tests should check two things. A reserved enqueue succeeds when shared ones are refused, up to kReservedRoom beyond the limit. The pause should run from the end of a slow write.